The `demo` command fills an empty database with only the static setup of a small restaurant: rooms and tables, the menu, staff and permissions. A newcomer opening the customer, reservation or billing windows sees nothing there. The demo should also show a restaurant at work, with customers, bills paid over the last few days and reservations for today, so every window has something to try.

Today `demo` checks that the database is provisioned, calls `fillDemoData()` from admin/demodata.h, and reports based on `DemoResult::outcome`. On `Filled` it prints the message and the database location. That filler covers only setup data, which leaves the customer, reservation and payment windows empty. I'm switching the command to `fillDemoRestaurant()` from maintenance/demobusiness.h. It returns the same `DemoResult`, so the switch on outcome and the printing stay as they are. I could instead widen the old admin filler, but producing live business history reads as a separate job from configuration, so it gets its own module. The registrar help text should list customers, the last few days of spending and today's reservations, and the header comment changes to match.

The test should confirm that after the first run DESTINE and PAY_BILL both have rows, alongside the existing room count of 20 and at least 55 RESOURCE items. A second run must still exit with code 1, report "已有营业数据", and leave every count unchanged, including the new tables. Whether the new filler treats its own bills as existing business data, and so refuses cleanly on a rerun, still needs a look.